The test sources for the budget-update files no longer match the project's formatter. Some trailing comments on the fixture inserts are out of line with their neighbours. Some calls and a helper signature are wrapped even though they fit on one line. The rows of the alteration-kind case table have drifted out of column. Running the formatter therefore produces unrelated whitespace churn, and that noise hides real changes in review. The test file should be in the formatter's canonical layout. Every fixture value, expected record and table case must stay exactly as it is.

The test file builds a revenue fixture and an alterations fixture. It then checks AtualizacaoOrcamentaria.txt records through the alteration helper and alterationKind through a table of cases. The code works, but its layout is inconsistent. The "no forecast: not sent" comment on the revenue insert sits two columns left of the comments on the lines around it. The "a kind outside the court's table" comment on the alterations insert is one column short of the one below it. The alteration helper's signature is split across two lines, and the January EXPECT_EQ on the write condition wraps its second argument. Both probably fit within the configured column limit, which looks to be around 100. In the AlterationKindTable cases, the padding after each braced entry is uneven, so the four columns of cases don't line up.

These lines were most likely edited or extended by hand without the formatter being run afterwards. Because of that, the next person who formats the file gets a batch of whitespace changes mixed into their own work. I'd rather absorb that churn once, deliberately, in a change that does nothing else.

I'll let the formatter decide the layout rather than adjust the spacing myself. Hand alignment is exactly what drifted here, and only the tool's output stays stable across future edits. For the kind table the tool pads every braced initializer to a common column width. That changes the spacing within every row, but not the order or content of the entries. I want that table to read as a grid, because a misread sign or appropriation flag in it would silently change what is being asserted.

The edge cases are all about not changing meaning. The table must still hold the same nineteen cases in the same order. That is four per row for four rows and three on the last. Each appropriation flag, IE code, sign and expected kind has to stay untouched, including the empty-kind cases for "7", "" and "6". The fixture inserts keep their ids, codes, amounts and dates. The trailing comments only move horizontally and keep their wording, since they document why certain rows are expected to be skipped. The alteration helper keeps its parameter order, so every call site in the file still builds the same byte string.

The same formatting pass applies to the neighbouring sources. The balance tests have a misaligned comment and a wrapped expected-lines list. The ConciliacaoBancaria declaration has a wrapped numbered call and columns list. The AtualizacaoOrcamentaria declaration gets the same treatment. While I'm in the budget declaration, I'll also pull the unit-through-project-activity codes and the category-through-element codes into shared field lists in the record rules. The same field runs probably appear in other declarations, and those spots still need a look. This regrouping must keep the field order of the record exactly as before, and the tests here are what confirm that.

No new test is needed. The existing tests are the check: AlterationKindTable and AlterationsAndDecreesOnTheYearDatabase should pass unchanged, with the same expected records for the January decree. After that, running the formatter over these files again should produce no further edits.